The block message tests still check their results with the old `ok()` query. Results across the codebase are moving to a single std::expected-style shape, where success is asked with `has_value()` and the payload and failure are reached through `value()` and `error()`. Once `ok()` is gone, these tests no longer compile. They should use the same success check as every other test suite. What they assert must not change: the exact 131082-byte engine answer, the round trips, both accepted input forms, and the precise refusal texts.

Today every test in this file reads a BlockRequest or BlockResponse result and asks `ok()` before it touches `value()` or `error()`. This happens in the engine-answer check, the round trip through `write`, the accepted-forms loops for both readers, and the two refusal tables. The neighbouring suites for file manifests, records, share links, P2P download and file digests are moving to `has_value()` at the same time. So the result types are probably being aligned to a std::expected-like interface, and the `ok()` member will not survive. This file has to follow, or the build breaks.

The smallest fix is a straight rename from `ok()` to `has_value()`. I considered keeping `ok()` as a compatibility alias on the result type, but that leaves two spellings for one question, and the other suites are clearly dropping it. Another option is to test the result through its boolean conversion. That would be terser, but `has_value()` reads more plainly next to the `value()` and `error()` calls that stay as they are, and it matches the other files.

One edge case needs care. Several assertions stream `r.error().to_string()` into the failure message even when they expect success. GoogleTest only evaluates that streamed message when the assertion fails, so `error()` is never called on a value-holding result, and the pattern stays sound after the rename. The `ASSERT_FALSE` refusal loops still call `error()` only after failure is confirmed. The ASSERT forms matter here, because they stop the test before an empty result would be dereferenced.

Nothing about the expectations themselves changes. The tests still check that the engine answer starts with `{"data":[0,`, ends with `,0]}`, and reads back to 65536 zero bytes. The emoji, tab and control-byte request round trip must still match, the all-256-bytes response must still come back intact, and every refusal description must still match its text exactly. Whether `BlockRequest::deserialize` and `read_block_response` already return the new type is something I still need to confirm in the message headers.